Installing a product maps every file path from its Windows form to the host, and the mapping checks each folder on the way one at a time, even when the path is already written as it is on disk. For files several folders deep, in a folder that keeps filling up, this cost shows on every file created and read back. Lookups should be cheaper for these common paths. Every outcome must stay the same: existence, parent existence, host path and any cached stat, for mixed case, new names, dangling links and a file in the middle of a path.

Right now `Machine::map` stats the drive's base folder and then walks the rest element by element. For each element it tries a `stat()` of the candidate and moves on when that succeeds and the element is a folder or the last one. Otherwise it falls back to `lstat()` and `find_any_case`. A path ten levels down costs about ten calls before the caller makes its own stat. A new file costs that walk plus a failed stat, an `lstat` and a case-insensitive search of the folder. The engine's install loop of create, write, close and CRC read-back hits this for every file.

I want a shortcut before the walk, skipped for the drive root. First stat the whole path. If that works, every folder on the way exists as written, and the result is the stat the caller wants, so I keep it with `stat_known`. If not, stat the folder alone. If it is a directory, the name is new or differs only in case, and one `lstat` or a `find_any_case` in that folder settles it. If neither works, I return false and the existing walk handles it. The old per-element shortcut then adds nothing, so it goes. A full rewrite of the walk would risk changing answers for the awkward cases, while a fallback keeps them.

Edge cases matter. A folder written in the wrong case fails both stats and falls back. A file in the middle, such as `plain.txt\x`, makes the folder stat land on a non-directory, so it also falls back, and there exists and parent_exists should both be false. A link to nothing fails `stat` but passes `lstat`, so it counts as existing without a cached stat. A single element like `C:\Data` uses the drive itself as the folder. The test should go through all of these and check the host path, both flags and, whenever `stat_known` is set, that the cached inode matches a fresh stat. A benchmark of the install loop should go alongside.